The main window has no grounder catalogue beside the page tabs. Clicking a row cannot load its description, the expand/collapse-all menu items do nothing, and the tree view toggles have no effect. The catalogue should appear left of the splitter, with headings that collapse and expand on double-click.

Right now TForm1 only forward-declares its page classes and holds the splitter, the page control and the tab sheets. TableClickCell already exists and calls LoadDescriptionHTML, but nothing ever emits a click into it. MenuCollapseClick reads the sender's data and then discards it. MenuShowTreeFullClick is empty. So the menu wiring exists, but the widget it should drive is missing. I'm adding a Table member of a catalogue table type. I forward-declare that type in the header and include it only in the implementation files, so the header stays light. It has to be built and added to sSplitter1 before buildPages, which makes it index 0. That is why stretch factor 0 goes on it and 1 on the pages, so the catalogue keeps its width.

Double-click gets its own handler, TableDblClickCell, which toggles the row only when it is a heading node. A plain row does nothing, and single-click keeps loading the description. InitTable(Path) runs in FormCreate after Path is known. A test should check that a double-click on a heading hides and shows its children, that a double-click on a leaf leaves the rows unchanged, and that expand/collapse-all and both tree toggles reach the table.